A server that has many spot colour libraries keeps every library's database file open for the life of the process. Each file costs a descriptor and locked cipher pages, so enough libraries exhaust the process limits. Library files should stay open only while in use, within a small bounded set, and the CXF import path has to work under that rule.

Today ImportCXF closes the new library's file by calling library->db_->Close() directly. AddImportedColours then takes *db_ and writes the imported colours in a transaction, with a BatonReleaser so other requests are not held up. Other parts of the store now bound how many library files are open at once and close the least recently used ones. That makes both spots wrong. A direct Close on db_ skips the bookkeeping. A bare *db_ may find the connection already closed by the set of open files, and could have it closed mid-transaction while the baton is released.

So the import should call disconnect(), which keeps the database object, leaves Live() true, and lets the set forget the file. AddImportedColours should take Hold() at its start and fetch the connection through Connection(), which reopens it if needed. The Hold is taken before the baton is released and lasts through all the writes, so CloseIfIdle sees a held library and skips it. A test should import a CXF while more than kMaxOpenFiles libraries are open. It should check that all colours land and that OpenFileCountForTesting stays within the bound.